The playfield tests say nothing about what happens when a single very long frame (after a pause, say) moves a wumble from above the ground to well below it. That behaviour should be recorded in a test, so any later change to it is deliberate and visible.

As I read it, the ground check in Playfield::Step only looks at where the wumble's box ends up after moving, testing whether a corner lies inside the ground box. It does not sweep the path. With a step of 20 and a vertical speed of 60, a wumble starting at y 50 lands at exactly y 1250. That is past y 1000, where no corner overlaps the ground, so the ground never registers it. I set mPadX to 5000 so the pad cannot catch it and confuse the result.

I am not fixing the tunnelling here. I am writing a characterization test that describes it plainly. After the long step, the test pins y at 1250, alive still true, and mAlive at 20. A following normal DT step should leave y greater than 1250, because the wumble keeps falling below the screen. The sound log should stay empty, since neither a bounce nor a loss sound fires. If someone later adds swept collision or clamps the frame time, this test will fail on purpose and will need updating.